When an application prints several documents as one job (serial letters, for example), the page ranges picked in the print dialog apply only to the job's overall page count. The chosen pages should apply to each letter, so "pages 1 and 3" prints pages 1 and 3 of every letter. Applications need a call that marks where each document starts.

Today a printer DC counts pages in `PrinterDocument::page` from the start of the document, in StartPage order. The ranges in `PrinterDcSetup::pages` are checked against that count. A serial-letter job of three three-page letters therefore sees pages 1 to 9, so ranges 1 and 3 keep only A1 and A3. Win32 has no way to say that a new letter begins. Adding ranges per document or making the application open a new document per letter would break the single job and its single output file. So I am adding a non-Win32 entry point, `RestartPageCount`, that resets the counter to zero.

It is only valid between pages inside an open document. With no job, or while `in_page` is set, it sets ERROR_INVALID_PARAMETER and returns SP_ERROR; otherwise it returns 1. The header comments for the new function and for the `pages` field need to describe this. The test should print three letters with a restart before each and ranges {1,1},{3,3}. It should expect six pages whose text reads A1A3B1B3C1C3, and SP_ERROR both before StartDoc and inside a page.